The panel binding test checks the whole printed panel dump after the user actions. Any change to the print format, such as control labels, type names or header text, breaks it even when binding behaves correctly. It should check only the values the panel reads back from the handler.

After the user actions, the test compares panel.print() against a full multi-line dump. The dump contains the panel header, each control's id, label and type (iBoolean, vButton, dThumbnail, vPopCmd, sPresetText), and the current values. The binding claim under test is narrower: after the set and change calls, the panel reads the handler's values afresh, and a null value shows as none. Most of the text in the dump is layout from elsewhere, so the assertion breaks on cosmetic changes that have nothing to do with binding.

I'll replace the string comparison with direct checks through panel.value(id). The checkbox at 1 should read integer 0, which print rendered as "off". The string at 2 should be "wood*". The integer at 3 should not be present, which print rendered as "(none)". The preset at 7 should be "none". The button, thumbnail and popup controls carry no value that the handler sets here, so I don't check them. The handler log assertion and the DataSet-throws part that follows stay as they are. I'll add a short comment stating what the checks pin down.